quayside has no --help or --version. Someone who runs it by hand gets no usage text and no version, and the run may start working before they learn what it expects. I want `quayside --help` to print a short description of the options, of standalone versus client-started runs, and of where output and the exit status end up. I want `--version` to print the version. Both should print to stdout and exit 0 without touching the directory. corvo-sim and quayside-inspect should answer these two the same way.

Right now run_quayside sets up the job, calls platform::restrict_program_search, and goes straight into read_command_line, so nothing ever answers a help request. Elsewhere corvo-sim and quayside-inspect each check by hand for "--help" or "-h" and print their own usage text. None of the three reports a version. I'll put one helper, answer_help_or_version, next to read_command_line. It takes the argument list, a program name and a usage string. It looks only at the first argument: "--help" prints the usage to stdout, and "--version" prints the program name and kQuaysideVersion, which probably comes from driver/job_lifecycle.h, hence the include. Any other first argument returns false, so normal parsing goes on. In run_quayside the call goes before restrict_program_search and read_command_line, so nothing is written and nothing is started on either path. The two other tools keep "-h" as their own shortcut, drop "--help" from their hand checks, and call the helper next. quayside-inspect's usage text then mentions --version.

Only the first position counts. That keeps a later "--help" from being taken away from ARGS, which the container receives. The usage text does not describe what happens when a standalone run has neither a recipe nor an image_name, but prepare_job now reports that and exits 1. Tests should pin down that "--help" prints the text and returns 0, that "--version" prints "quayside" followed by the number, that neither one creates files in the directory, and that "--help" in a later position is left to normal parsing.